Two test suites each set up their own private D-Bus session and their own fake of the desktop settings portal. One checks system appearance and the other checks player windows. Each copy writes a bus configuration, starts dbus-daemon, connects both sides and serves the light or dark colour scheme. The copies have already drifted apart in defaults and in how much of the portal they mimic. I want one shared fixture that both suites use, so that a fix or a new portal behaviour lands in one place. The appearance scenarios the player tests check must stay the same.

Today the player appearance test declares its own `FakePortal`. It is a Q_OBJECT with the `org.freedesktop.portal.Settings` interface name, a `scheme` that starts at 0, a `ReadOne` slot, and a `change` method that sends `SettingChanged` on its named connection. Its `SetUp` writes a `session.conf` into a temporary directory. That config listens on a unix tmpdir, allows everything and activates nothing, so no real portal can answer in the fake's place. `SetUp` then starts `dbus-daemon` with `--nofork` and `--print-address=1` and reads the address from its first line. It registers the fake at `SystemAppearance::portalPath` under `portalService` and opens a separate client connection. `TearDown` points `SystemAppearance::shared()` at a connection named "wendle-no-bus", disconnects both named connections, and kills and waits for the daemon. Because the fake lives in this file, the file also has to include its own `.moc`.

The appearance test's `PortalBus` fixture does almost exactly the same work, with different connection names. Its fake has diverged. It starts at scheme 1. It also answers the older `Read` method, and it can be told to reject `ReadOne` as an unknown method through `hasReadOne`. Keeping two copies in step is the real problem. Any fix to the bus config or the shutdown order has to be made twice, and the copies are already drifting.

I'll move the fake and the bus into `tests/support/FakeAppearancePortal.h` as `testing_support::FakeAppearancePortal` and `testing_support::PrivatePortalBus`. The shared fake has to be the richer of the two, with `Read`, the `hasReadOne` switch and the `dark`/`light` constants. The player test loses nothing by that, and the appearance test can keep using the name `FakePortal` as an alias. I could have left the player suite alone and only shared the fake class. But the daemon startup is the larger and more fragile duplicate, so the bus belongs in the helper too.

The bus's `start()` returns a failure message instead of asserting. gtest's ASSERT macros only work in functions returning void, so the helper reports a reason and the fixture asserts that it is empty and prints it. In the fixture I keep `portal_` and `client_` as references into `bus_.portal` and `bus_.client`, so the test bodies stay untouched. `bus_` must be declared before those references so they bind to a constructed member. The local `dark` and `light` constants become aliases of the shared ones.

The shutdown steps leave `TearDown`. Unhooking the shared `SystemAppearance`, disconnecting both connections and killing the daemon now have to happen in the helper, probably in its destructor, and I still need to confirm that. The order matters. The singleton must stop observing the client before that connection disappears, or a later test in the same process inherits a dead bus. Connection names in the helper must stay unique, or at least fully disconnected, because both suites may run in one binary. Another point to check is the scheme the shared fake starts with: 0 here versus 1 there. The player tests set the scheme explicitly through their helper before opening windows, I believe, but I should verify that none of them relies on the old default. The appearance file needs the matching edit, and the `.moc` for the shared fake must be generated for the support header instead of here.

As for tests, the existing player scenarios are the check. That includes the one where the system's first answer arrives after the window exists. They should pass unchanged, and windows should still follow a light or dark switch while open. Running both suites in one process should show that teardown leaves no stale observer or bus behind.